Several test files each carry their own copy of small window helpers: invoking a slot by name, finding a table row, writing the quiet configuration, collecting dialog texts. In this busybox test, slot calls through the fixture are wrapped in an outer verify. The helpers should live in one shared place so that every test drives the window the same way and reports a failed slot call the same way.

Right now the busybox tests call f.run on "busybox_permissions" and "on_actionReiinstall_Busybox_triggered" inside QVERIFY, which assumes the fixture's run hands back a result. Run already checks QMetaObject::invokeMethod itself and returns nothing, and once it forwards to the shared invoke helper, which does the same, the outer QVERIFY still does not compile and means nothing. I drop the wrapper and call f.run as a plain statement. I keep one check instead of returning a bool and checking twice, because that would bring back the duplication I am removing.

One catch is that a QVERIFY inside a helper only leaves the helper, not the test function. After a failed invoke, the test goes on to compare deviceCommands and log lines. The failure is still recorded, so the later mismatches are just extra noise. The assertions after run stay as they are. They still fix the single chmod 755 command and an empty new log, and in reinstall they fix the dialog answers and the command list.